Now that the patch engine writes a record of each installed patch into the location profile, the driver never closes that profile or the product profile. The record may not reach disk before the completion box or a restart. A later run then fails to recognise the patch as installed. The record should be saved as soon as installation finishes, before the user is prompted or the machine restarts.

Today `complete()` logs the completion message and resets `dataFile_`. It then either shows the completion box and calls `release()`, or goes down the restart path. `release()` resets `dataFile_`, then `config_`, then the catalog. Nothing ever deletes the `Profile` objects that `ConfigData` hands out through `locationProfile()` and `productProfile()`. `DataFile::recordPatch` now writes the `Install` entry through the location profile with `setValue`, and that write probably only reaches the file when the `Profile` is destroyed. The restart branch may never return, so the profiles have to be closed before it. Leaving this to whenever `config_` dies would be too late, and I still need to check whether `ConfigData`'s destructor touches those pointers at all.

So I'll give the driver a small `releaseProfiles()`. It deletes both profiles and sets each pointer back to `nullptr`. I call it in `complete()` right after `dataFile_` is reset, and again in `release()` before `config_` goes. Nulling the pointers makes the second call harmless, and the check on `config_` covers an early release where no settings exist yet. `NLSClass` is now used by the engine, so its header lives under `engine/` and the driver's include follows it.

A test should install a patch and confirm the `Install` section of the location profile holds the `Patch<n>` entry before the completion prompt. A second run should then report the patch as already installed. Calling `release()` after `complete()` must not delete anything twice.